Viewport guides, such as the icons for lights, cannot be asked for in a capture. Today only the command-line capture tool gets them, and only by wrapping the scene and post renderers so that it draws the guides just before each sample is presented. The capture should take a simple setting for guides and draw them itself. With the setting on, the icons should show where they belong. With it off, nothing extra should appear. Then the editor, the tool and tests all behave the same way.

The command-line tool has its own way of drawing guides. GuidedSceneRender remembers the options and scene of its last frame. GuidedPostRender then calls renderUI with them inside present, before the normal present. This works, but it depends on the render order inside a capture, and no other caller can turn guides on. I want the capture's params to carry a guides setting. That setting should go into the frame description each sample renders (ViewRenderDesc gets mGuides from params.mGuides), so the view render draws the guides in the right place. Then both tool wrappers can go, and the tool can use a plain SceneRender and PostRender.

Since the setting goes into every sample's frame, the guides are drawn for each sample and each tile. They should then average out to the same icon that a single frame shows. Sampling matters here, so the test uses 2 and not 1.

The test has to show both sides: guides appear when asked and never appear otherwise. I'll put a point light at the centre of an empty view, set the clear colour to black and add nothing to light. Only the light's icon can then make bright pixels. I count pixels brighter than 64 inside a box around the centre, and separately outside it. The plain capture must have none anywhere. The guided capture must have more than 20 near the centre and none elsewhere. The light has to be removed from the scene again afterwards so that the fixture stays clean for the next test.